The ground mesh ("Boden") is drawn in whatever triangle order the model file happens to use. With the chase camera looking down the track towards -z, far triangles often get shaded before the nearer slopes that hide them, so fragment work is wasted. The ground should be drawn roughly near to far along the track direction, starting from the start's end. Its collision shape must keep the file's original triangle order.

Today a Mesh keeps its triangles in `indices`, in file order. That vector goes up once into the element buffer `indexBuffer`, and the physics collision is probably cooked from the same vector. Nothing reorders the triangles. The depth test only saves shading when nearer geometry is drawn first, so for the long ground mesh the file order lets distant patches be fully shaded and then overdrawn. I want to reorder what goes to the GPU and nothing else. The CPU-side `indices` stays as it is, so collision cooking and anything else that reads it still see the file order.

My plan is to give Mesh a method that takes the model matrix and a world-space direction. For each face it averages the three corner positions, moves that centre to world space with the matrix, and takes the dot product with the direction. It then stable-sorts the faces by that key, lowest first, so faces with equal keys keep their file order. It builds a permuted index array and overwrites the element buffer with glBufferSubData, which keeps the size and store the buffer already has. I bind through GL_COPY_WRITE_BUFFER, not GL_ELEMENT_ARRAY_BUFFER, because the element binding belongs to whichever vertex array is bound and would disturb it. I return early if faceCount is zero or there are no positions. Scene then calls the method on each of Boden's meshes with direction (0, 0, -1).

A test should check that after sorting the element buffer holds every original triangle exactly once, ordered by non-decreasing key, with ties left in file order. It should also check that `indices` is byte-for-byte unchanged.